The status panel text is the only record of where a solve stands. The window, the test fakes and the step history all write, read and compare raw status words to decide whether a solve has ended or is still running. The words come in two spellings, depending on whether the result appears at build time or after stepping.

The engine should keep the solve's stage itself, and the panel should only display it. That way running/ended checks, undo, and headless comparisons stop depending on matching strings.

Today WindowHost exposes StatusPanel and SetStatusPanel. After a build, BuildProblem copies report.statusPanel straight into panel 1. TForm1::Running treats an empty panel 1 as "still running". Step notes store the panel string, and EndWords has to recognise both "Hecho" and "vale". The cause is that the stage lives only as display text. I want the engine to hold Stage and AtBuild, and a single ShowStage to render them through StatusPanelText. I prefer that over keeping a setter and passing it strings. With a setter, every caller stays free to write words that don't match the engine.

The error path needs care. When BuildProblem throws, ForgetProblem runs and then apply() still shows the panel. I have to set Stage to Fault before apply(), or the old problem's stage would be displayed. ShowStage replaces the setter in the host interface, so the fake and headless hosts have to switch too. Step undo should restore Stage and AtBuild from the note.

Tests should pin down several things. A staircase build at optimal should show "vale", and solving again should change nothing. A failed build should leave ProblemReady set. The headless comparison should still map both spellings to the right LpStatus.